Every place that sends a channel message has to fill in a process frame by hand: the type, the correlation number and the body, with the process numbers left at zero. This is repeated and easy to get wrong. One shared way to build such frames is wanted, so that all senders produce frames of the same shape.

Today this header in vadu::istakip has encoding helpers such as sonucKodla and sonucCoz, plus size constants like KIMLIK_SOR_BOYU. Nothing in it builds a SurecCerceve. Each channel probably sets c.tip, c.korelasyon and c.govde itself. I want a single free function, mesajCercevesi(tip, korelasyon, govde), that returns a frame with only those three fields set. Everything else keeps the default values of SurecCerceve, so the process numbers stay 0 if those defaults are zero. I need to check that. The body is taken by value and moved in, which lets callers hand over temporaries without a copy. I put it beside the codec helpers rather than on SurecCerceve in orkestra so that orkestra does not learn channel conventions. For that, this header now has to include orkestra/cerceve.h.

After that I still need to look at the channel call sites and switch them over to the new function. A test should check three things: the returned tip, korelasyon and govde match the inputs, any other frame fields equal a default-constructed SurecCerceve, and an empty body goes through unchanged.